Formatting across the platform layer sources is inconsistent: brace placement, one-line conditionals, include order and trailing-comment spacing vary by file and by hand. Bring this header in line with the one agreed style so the automatic formatter leaves it untouched and future diffs stay free of whitespace noise.

This header declares makeDesktopBackend, makeOffscreenBackend and silenceStderr with hand-placed trailing comments. The makeOffscreenBackend comment sits one space after its declaration, and the makeDesktopBackend comment three spaces after its own. The silenceStderr comment is padded far out, apparently to line up with something that no longer sits beside it. The rest of the layer, including the desktop and offscreen back ends, the key table and the option parsing, is being moved to the same formatter style. A header the formatter would still rewrite keeps the tree from being clean.

The formatter wants at least two spaces before a trailing comment and lines up comments on consecutive lines. So the two factory declarations get aligned comments with a two-space minimum. The lone silenceStderr comment has no neighbour, so it drops to just two spaces. I change whitespace only: no declaration, signature or comment text changes, and behaviour stays the same. A check should pin down that running the formatter over this file produces no edits and that everything still builds unchanged.